The raster comparison between a producer's own rendering of an SVG drawing and our PDF rendering of its metafile gives false differences for LibreOffice's drawings. LibreOffice's picture is one pixel wider and taller than the drawing, and the drawing sits half a pixel in. The page crop is rounded to a whole pixel, so everything ends up shifted by about half a pixel. Anti-aliased edge pixels then count as "far" under the current near test. I want the picture aligned to the page at sub-pixel precision. I also want edge blending to stop counting as a difference, so that a tighter tolerance still catches misplaced, miscoloured or missing shapes.

Today `PictureOfPage` rounds `pageLeft` and `pageTop` to whole pixels with `lround` and copies pixels straight across, leaving white where the page reaches past the picture. For LibreOffice the offset is (drawing size − page size) / 2, and that rarely lands on a whole pixel. LibreOffice's PNG is also one pixel larger than the drawing, with the drawing centred half a pixel in. So the rounded crop can be off by up to about a pixel, and every edge disagrees. `FarShare` copes only because its rule is loose: a pixel is far only when no neighbour within one pixel matches it within `kNearComponent` = 64 in every component. A blended edge pixel often has no single neighbour that close, so the threshold has to stay high.

I plan to make the offset fractional. `ProduceDrawings` will add half of (picture size − drawing size) for every producer. LibreOffice's margin term will stay added on top of that. `PictureOfPage` will then sample bilinearly from the four surrounding picture pixels, treating anything outside the picture as white. For `FarShare` I'll switch to a span test. A pixel is far when, in any one component, it lies more than `kNearComponent` outside the range that component covers over the other raster's 3×3 neighbourhood. A correctly anti-aliased pixel is a mix of its neighbours, so it falls inside that span. A shape that isn't there doesn't. That lets me lower the constant to 48. The header comments need to describe the half-pixel placement, the resampling and the new far rule.

Edge cases: `floor` rather than truncation for negative offsets, white beyond the picture's edges, and a picture that is the same size as the drawing (Inkscape's, whose offset becomes zero if its PNG matches the drawing size). Tests should check three things: a half-pixel offset resamples to the average of its neighbours, a blended edge isn't counted as far, and a missing or recoloured shape still is.